The maximum-count scan over the bins in the basicrank code is a single serial dependency chain, so it runs slowly when there are many bins. It is on a hot path. It should go faster while returning exactly the same result, including when the bin count is zero or small.

Right now `largest_count` folds every count into one `largest` with `std::max`. Each step depends on the one before, so the loop is bound by compare-and-select latency rather than by throughput, and the compiler probably can't break that chain by itself. Max is associative and commutative, so splitting the work is safe. I'll keep a small fixed array of independent running maxima, all seeded with `start`. Each block walks a group of consecutive bins, one bin per lane. The leftover tail folds into lane 0, and at the end I take the max across the lanes. This beats unrolling by hand into named variables because a single constant sets the lane count and the inner loop stays easy to vectorise.

Edge cases. When `n_bins` is zero, or smaller than one block, every lane still holds `start`, so the result is `start` or the tail maximum, the same as before. Counts below `start` must still give back `start`. Tests should cover zero bins, bin counts just under, exactly at, and just over a lane multiple, and a maximum placed in the tail. The function's signature and `noexcept` stay the same, so callers shouldn't need to change. I should check that `<algorithm>` is included for `std::fill_n` and `std::max_element`.